The tokenizer is slower than it should be on ordinary text. Every token, even a single comma, has its characters copied into `TokenText`. Every number, even a plain `42`, goes through the full number reader. Identifiers are scanned one character at a time. I want tokenizing to be faster while giving exactly the same kinds, values, positions and reports as today. Callers who don't need a copy should be able to turn copying off with `CopyTokenText` and read a token's characters through `TokenChars()`. `CopyTokenText` stays on by default, so existing users see no difference.

Today `NextToken` clears `TokenText`, sets `InputType` to `tkNone`, zeroes the value fields and then dispatches through `ReadTokenAt`. Each branch fills `TokenText`. Numbers run `ReadNumber` and then assign the characters. Identifiers loop per character over `CharClasses` and assign. Punctuation pushes one or two characters. So each token pays for a string write, and `AddReport` and `ReadDuration` rely on `TokenText` to know the token's length or whether it is empty.

I'll track where the token lies in the buffer with a start and an end, and expose `TokenChars()` as a view of that span. Strings and chars are the exception: they keep `TokenText`, because their text is processed and not a slice of the input. Copying becomes optional through `CopyTokenText`, and the copy moves into a small out-of-line function so the hot path stays small. `AddReport` and `ReadDuration` must switch to `TokenChars()`, or they would see an empty token when copying is off. One subtle point: a report raised while a number is being read currently sees an empty `TokenText`, because it was cleared up front. With a view, the previous token's span would leak into that report. So before falling into `ReadNumber` I set both bounds to the number's start. End of input and the line-crossing reader also reset the bounds and the kind themselves, since `NextToken` no longer does.

For numbers, I'll add a short path for the common case: up to nine decimal digits. That stays below 2^31, so the value is exact and matches what the full reader would produce. The path is only correct if nothing of the number syntax follows. That means no `.`, `:`, `%`, `E` or `e`. After a lone `0` it also means no base prefix (`x`, `o`) and no sign, because the full reader passes the zero and then takes a sign. It also means no single-character decimal or thousand separator, including the case where a thousand separator of `\xA0` matches a plain space. If either separator is itself a digit, the short path is skipped entirely, just as `ReadMantissa` already skips its digit loop. Anything doubtful returns false with `Position` untouched and the full reader takes over.

To count the digits without a branch per digit, I load eight bytes into a word and test each byte's high nibble before and after adding 6. The digit values are then combined with three multiply-and-shift steps. This assumes little-endian byte order, which I pin with a `static_assert`. It only runs when at least eight bytes remain. Shorter tails, and runs where all eight bytes are digits, fall back to a plain loop capped at ten characters, and more than nine digits goes to the full reader. For identifiers, I similarly pack eight class bytes and find the first one that is neither letter nor digit via a zero-byte test. If that character is class 1, it is taken and ends the identifier, as before. The leftover tail uses the old loop.

I considered dropping `TokenText` entirely, but strings need it and existing callers read it, so copying stays the default. I also make `ReadTokenAt` and `ReadPunctuation` always-inline so punctuation, the most frequent kind, needs no call. Numbers and identifiers become tail calls.

Tests should pin the boundaries of the number short path case by case:
- `0+5`, `05-3`, `00x5`, `12A`
- nine against ten digits
- custom, NBSP and digit separators, and a NUL separator

Each case should check the value, the token text and `Position`. Identifiers of lengths 1 to 20 should cross the word boundary, along with remapped class-1 and blank characters. A report made while reading a number should give an empty span whether copying is on or off. The fuzzer should run a copying parser and a non-copying one side by side and trap if their tokens ever differ.